When another connection alters a table, a "SELECT * FROM buch" opened as a cursor on our connection can still report the old column list. A newly added column such as Regal is then missing from columnCount() and cannot be read by name. The Query layout cache has the same weakness, because it is keyed on text and schema version. What is wanted: cursors and queries always expose the columns the file has at the time they run, whichever connection changed the schema.

Today the statement cache stores a schema version with each entry, but only for texts that contain '*'. takeCached finalizes an entry whose version differs. Statement::schemaVersion() falls back to the database's current version otherwise. Query::layoutOf keys its kept column layouts on the adapted SQL plus that version. The trouble is that SQLite re-prepares a kept statement for a changed schema only at its first step. Before that step the statement reports its old columns, and the version we read up front need not match what the step actually sees. Cursor reads the column names right after binding, before any step, so it picks up the stale set.

I want to stop guessing from the schema version and ask the statement itself. Each fresh prepare gets a serial from a counter on Database. A kept statement carries its serial back out of the cache. Statement::layout() returns that serial together with SQLite's own count of re-prepares for the statement (probably its reprepare status counter). Equal layouts mean equal columns, and the value is only meaningful after the first step. takeCached then no longer finalizes on a version change, and SQLite's re-prepare does that work.

Query's Layout becomes keyed on the serial and the re-prepare pair in place of sql and version. Cursor has to step once in its constructor before it reads names. It keeps that row as pending, so next() hands it out first, and it sets atEnd when there is no row. The test should alter the table from another connection, then open a cursor on a kept "SELECT *". It should check the new column count, read the new column by name, and see the rows end.